The main map window takes longer than it should to appear when the program starts with a scenario. Before the first paint it does work the user does not need yet: it loads the menu bar's extension-button icon even though that button never shows, compares the just-opened file with itself on first activation, reads the rest of the file for Save As, and shapes each city button's caption anew. The window should paint first, with deferrable work following, and with no change in behaviour once shown.

Today the header declares no destructor and no paintEvent override. OpenScenarioFile and changeEvent queue work with QTimer::singleShot(0, ...). The first activation schedules CheckFileOnDisk, and OpenScenarioFile schedules KeepBytesOutsideTables. A zero timer only guarantees the work runs from the event loop. It does not guarantee the window has painted first, so these jobs can land ahead of the first paint. Both probably hold a copy of the whole file, which costs time and memory at the worst moment.

I plan to add afterFirstPaint(step, last). If the window is shown and painted_ is still false, it parks the step in afterPaint_, or in afterPaintLast_ when last is true. Otherwise it posts the step from the event loop as before. A paintEvent override sets painted_ and flushes the ordinary queue before the last one. That ordering makes the disk check release its copy of the file before KeepBytesOutsideTables makes its own, so OpenScenarioFile passes true. One edge case needs care. If the window is never shown, or is already painted, nothing may wait forever, so those cases must fall through to the event-loop path. I also need to check that flushing from inside paintEvent posts the steps rather than running them inside the paint.

For the captions, the window owns a std::unique_ptr<ButtonCaptions> that is shared by all city buttons, which only hold a raw pointer. ButtonCaptions is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file. Tests should check three things. Queued steps do not run before the first paint. Last steps run after ordinary ones. An unshown window still runs its steps.